The main window's areas talk to each other through a shared bag of std::function slots. Slots such as AddSQLEditor and CurrentMemo are set in Bind, cleared in Unbind, and sometimes chained through "previous" copies. This makes the wiring hard to follow. It also depends on set-up order: the editor area has to fill its slot in its constructor, before the areas are bound.

The editor area should instead offer its editor registration through a plain interface that the other areas call directly. That interface should cover SQL tabs, design editors and the script editor, and dropped files should load into whichever area owns the editor.

Today TEditorArea calls ConnectSQLEditors from its constructor and again from Bind. That function assigns a lambda to FShell.Seams().AddSQLEditor, which forwards to AddEditor with ekSQL and a file loader. Unbind resets the slot to nullptr. The constructor comment says why the early call exists: SQL tabs register their editors before the areas are bound. CopyCutPaste also reaches the current memo through a nullable CurrentMemo seam. Both seams are fragile. Any caller has to check for null, and the double assignment is there only to cover the start-up order.

I'll have TEditorArea derive from IEditors and implement AddSQLEditor, AddDesignEditor and an overload of SetScriptEditor. AddSQLEditor and the SetScriptEditor overload take an IFileDropTarget reference rather than a loader function, because the batch and scripting areas now implement LoadDroppedFile themselves. The SQL and script overrides just wrap dropTarget in a TFileLoader and forward to the existing AddEditor or SetScriptEditor, and AddDesignEditor forwards to AddEditor with ekSynEdit. ConnectSQLEditors and its seam handling go away.

CopyCutPaste will call FShell.Links().SQLTabs->CurrentMemo() instead of the seam. That assumes Links() is filled before the cut, copy and paste commands can fire, which I still need to check. The lambdas hold dropTarget by reference, so the drop target has to outlive the editors. The owning areas probably do, but it's worth a look.

CommentPrefix leaves this header. Its callers need to find it elsewhere, probably in UToolsGui, which the source now includes.

Tests should pin down three things. An SQL editor registered before Bind still loads a dropped file through its area. A design editor gets no drop loader. Copy acts on the current SQL tab's memo.